The output menu tests check the same behaviour twice. One test lists the destinations, adds a port and only counts the entries. Another checks a configured but absent destination by a single position. Neither shows that an absent destination loses its "(not found)" mark once it is plugged in while the program runs. I want one test that checks the whole listing with an absent choice in place, and then checks that plugging that destination in relists it as present and still chosen.

Today OutputMenuTest has OffersTheSynthesizerTheDestinationsAndAPortOfOurOwn. It checks the default listing, with "*&Software Synthesizer" chosen, then the destinations, then the virtual port. After it pushes "piano:midi_in" into `ports`, it only checks that Shown returns five entries, so it never says where the new entry lands or how it looks. AnAbsentDestinationStaysChosenAndAFailedListingSaysWhy stores "hardware synth" under OutputSettingKey and checks only index 3 for "*hardware synth (not found)". It then sets `reason` and checks the disabled "(no MIDI destinations)" listing.

I'll fold the first test into the second, renamed ListsAfreshKeepsAnAbsentDestinationChosenAndSaysWhyNoneAreListed. With "hardware synth" configured, it compares the whole Shown vector: the unmarked software synthesizer, "synth:in", "Midi Through:Port-0 14:0", the starred "(not found)" entry, and the virtual port last. That pins the order and shows the absent choice sits before our own port. Then I push "hardware synth" into `ports` and expect index 3 to read "*hardware synth". This proves the menu lists again each time it is shown, and that a destination which turns up keeps its star and loses the "(not found)" suffix at index 3. Keeping it in one test avoids two tests that both have to set up a listing.

One thing I lose is the explicit check of the starred software synthesizer when nothing is configured. I should look whether another test, such as the one that applies a choice, still covers that default. If none does, I add a line for it. The failed-listing part after `reason` is set stays as it is. The JACK helper tidy-up alongside this does not touch these assertions.